The `iterable` helper in this header calls the private `_PyType_Lookup` directly. That stops the package building against the public C API alone, and on interpreter versions it is not tested with. The check should work in any build, with the same results as today.

Today `iterable` treats a heap type whose `tp_iter` slot is set, but whose `__iter__` is found as None along the MRO, as not iterable. It finds `__iter__` by calling `_PyType_Lookup` itself. The cpython.hpp wrapper `type_lookup` is now gated on ZYV_PRIVATE_API. When that holds, it calls the private function. Otherwise it walks `tp_mro` and reads each class's own dict, using `PyType_GetDict` on 3.12+, and gives a borrowed result with no error set. This call site bypasses that switch. So I include cpython.hpp and call `type_lookup(type, ...)` instead of adding a second `#if` here, which keeps the choice in one place.

The comparison against Py_None stays the same, and a missing name still comes back as nullptr. A test should check a class that sets `__iter__ = None` in both builds. It should also check a subclass that inherits that None, and a class that defines `__getitem__` only. It is worth probably searching for other direct `_PyType_Lookup` uses elsewhere.